Our test fixtures can only build documents that some painter draws. So we cannot test PDFs built to be hostile: pages whose reading takes gigabytes of memory or many minutes, and long documents sent to the cloud engine. We need a way to build such PDFs in tests. That way we can check that one bad page fails on its own, the other pages still come through, and the output stays valid.

The document fixtures header can only produce painted pages today: scanned pages with optional invisible text, and blank pages. A painter always yields ordinary, well-formed content. It cannot emit a stream of two million "q" operators, and it cannot share one stream across sixty pages. It also cannot nest forms that draw forms to make a million glyphs at one spot. Those are exactly the inputs I need. The recognition path now opens files by content and reports per-page errors, so the hostile-input test needs pages that break page reading while their neighbours stay readable. I'll declare helpers that write PDF bytes directly, which is why the header now pulls in QByteArray. A HandPdf description holds a list of streams and a map from page to stream, so pages can share one. It also sets the page size (612 by 792 points by default) and whether streams are deflated. handPdf builds that description. rawPdf numbers arbitrary objects from 1, with the catalog first, and writes the cross-reference table. textStream puts a line of text at the top of the page, with escaping left to the caller. glyphPilePdf puts the glyph pile at a chosen index.

Edge cases: streams may be shared, and deflate must be optional so raw bytes can be inspected. The offsets in the cross-reference table must be exact, or Poppler will repair the file and hide the behaviour under test. The tests should pin three things. The JSON keeps all three pages. The middle page carries an error naming page 2. Text from the last page still appears. A sixty-page cloud request is refused with exit code 2.